Loading a GIF whose frames each carry their own local colour table is slow on multi-core machines. Merging every frame's colours into the one shared 256-entry palette runs strictly frame by frame, even after the palette is full and later frames can only be matched against it. Those later frames should be mapped in parallel. The result must not depend on the thread count: each frame's pixels and colour table, the transparent background entry's colour and the final palette count must come out exactly as a one-thread load produces them.

Today the loader walks the frames in order and merges each local colour table into the shared palette. For each used colour it looks for an identical entry. Failing that, it takes a free slot or appends one, stepping over the background entry. When nothing is left it falls back to the nearest colour by summed channel differences and marks the palette as holding 256 entries. The work is inherently ordered while entries are still being handed out, because where a colour lands depends on every earlier frame. Once the palette can no longer grow, though, a frame's colours only change its own index map. That is the part I want to spread over the cores.

I split the state into a small shared-palette structure with the current lookups: find an exact match that is never the background, and find the nearest opaque entry. I add a test for when the palette is full. It counts as full when every entry up to the size is taken and either all 256 slots are used or the size is 255 with the background sitting at 255, since then there is no room behind it. Until that test passes, frames go through the existing ordered merge. After it passes, each remaining frame goes through a read-only mapping that can run on any worker.

Two side effects of the merge are not read-only, and they are what make a naive parallel loop wrong. A frame with a transparent index writes that colour into the background entry, so the last such frame in file order has to win. A colour that needs the nearest fallback bumps the palette count from 255 to 256 in the background-last layout. The read-only mapping therefore leaves the shared state alone and reports whether it used the nearest fallback. After the parallel pass, the loader applies the background colour and the count change in frame order. Locking the palette instead would serialize the work and still make the last writer depend on scheduling.

The edge cases are the palette layouts. With the background at entry 0, the first frame fills entries 1 to 255, one gray has no room, and the palette is already at 256. With the background at 255, the palette stops one short. It stays at 255 if every later colour matches exactly, and it reaches 256 as soon as one colour has to go to its nearest entry. Transparent pixels must keep mapping to the background entry, and an opaque colour must never map there.

The benchmark should also gain a load of a copy with per-frame palettes, timed per thread count, so the merging cost is visible. I still need to check that the number of workers can be forced and then reset to the default.

The test should build a 256-wide, one-row animation. The first frame fills the palette with grays, and eight small frames follow at increasing x. Some of their colours are exact grays and some need the nearest one. Frames 3 and 6 mark colour 2 as transparent, with frame 6's colour being 7,8,9. It should cover three cases: background first, background last with only exact later colours, and background last with a nearest colour. Each case loads once with one worker and once with two. It checks that the palette count is 256, 255 or 256 respectively, and that the transparent index equals the background. It checks that the background entry holds 7,8,9 and that frame 5 shows gray 100 exactly and its neighbour as 100 or 101. Finally, every frame's pixels plus palette bytes must be identical across the two runs.